The catalogue tests have grown into many overlapping cases with private helpers that each reread the catalogue slightly differently. Retention is checked at several limits in one long test. Dropped records, lock file permissions and each lock-refusal error number each get their own setup. The suite is slow to read and costly to maintain, and it repeats checks without adding coverage. I want a smaller set of tests that still pins down the same behaviour: expired records beyond the limit leave the catalogue in time order, files are deleted only where that is allowed, the lock file is open to every user, concurrent workplaces lose nothing, and a file system without locks still gets written.

Right now the file keeps two helpers for reading the catalogue back. `listed` returns a set of names, `in_order` returns the names in order, and the round-trip and hand-written tests call `read_catalogue` directly. I'll replace all of them with one `read_back(folder)` that returns the whole `Catalogue`. Comparing whole catalogues is stricter than comparing names, because keeptime and time are checked too, and callers can still take `names(read)` where they need a set of names. `day_name` is only a naming helper, so the year test can build its own name inline. The `xml/xml.h` include probably has no user left in this file, but I still need to check that before dropping it.

Retention is spread over two tests. One walks a dozen daily archives through limits of 12, 10 and 0. The other uses limit 0 to show that dropped records leave the list whatever happens to their files. I can fold both into a single scenario with `expired_limit = 1`. The catalogue then holds:
- a recent record on 25.02 kept for 7 days, which is not expired on 01.03;
- an expired record on 07.01, the newest expired, which the limit of one keeps;
- expired records on 01.01 to 05.01: a folder named `locked.7z` that unlink cannot remove, a `../outside.7z` name leading out of the folder, a deletable `old.7z`, a `reused.7z` whose name the new backup takes again, and an empty name;
- a forever record on 06.01.

The catalogue written back should be the 06.01, 07.01 and 25.02 records and then the new one, which pins the time ordering as well. On disk, "newest expired.7z" keeps its content and `old.7z` is gone. The locked folder, the outside file and the reused archive all stay untouched. This drops the limit-0 case, but `AYearOfDailyBackups` still checks the "last ten expired are kept" arithmetic over a long run.

The lock-permission test only needs some `update_catalogue` call under `umask(077)`. I'll wrap the call in the merged test and assert that `.backup_list.xml.lock` has mode 0666. The umask has to be restored straight after the call, before any assertion can return early.

In the concurrency test, the workplace identity and the per-run minute don't affect what is being checked, which is that every distinct name survives three processes and two threads. Each run can use `at(1, 3, 2024)` with default settings. The final check becomes the size of `read_back`, which must equal (processes + threads) × runs.

The seccomp test loops over ENOLCK, EINVAL and EOPNOTSUPP, installing a filter on a fresh thread each time. That proves each errno separately, at the cost of three filtered threads and a skip check inside the loop. I'll keep one run with ENOLCK and name the three errors in the comment. Whether the code under test treats all three alike still needs a look in the lock code. If it does, one error is a fair representative, though the other two lose their direct check. Restoring the 60-second wait limit must happen before `GTEST_SKIP`, so a skipped run can never leave the 300 ms limit behind. After that, the test expects no failure and exactly one record.

The round-trip test used to read into a catalogue that already held a leftover record. That showed reading replaces the contents rather than appending to them. With `read_back` starting from an empty catalogue, that check goes away. I accept this as the price of the simpler helper, unless a reader test elsewhere turns out to already cover replacement.